The CUE player actor and the CUE movie scene track instance each run their own copy of the loop that ticks every registered DMX scene-item component. The two copies have already drifted apart: one walks a copied array, the other walks by index with prefetching. A playback step should tick the fixtures the same way wherever it comes from, and the logic should be kept in one place.

Today ACorvaneCUEDataAssetPlayerActor::TickCUEPlayer reads the count of GetAllCVDMXComponents() up front. It walks by index and fetches the registry reference again on every pass, because a component's first tick registers it, and that can grow and move the array. It prefetches the entry four slots ahead, and it ticks each live, non-destroying, registered component with delta 0 and LEVELTICK_All. DriveAllFixtures in the track instance does the same work, but it copies the whole TArray of weak pointers first. That costs an allocation on every drive and differs from the other path. Both need the subsystem's Components array, so the natural owner is UCorvaneDMXSubsystem. I'll add TickAllCVDMXComponents there, so both callers just call it and drop their include of the component header.

Inside the subsystem I can index Components directly. Each access goes to the member again, so reallocation during a tick is harmless. I keep the index walk rather than the copy, since entries are never removed and bounding by the starting count leaves components registered mid-loop for the next step. The SetCUEPlayerActor and SetMovieSceneCUETrackInstance calls around the loop stay where they are. A test should register a component whose first tick adds another, and check that nothing crashes, the original set is each ticked exactly once, and destroyed or unregistered entries are skipped.